When a 4:2:2 capture is moved by an odd number of pixels as a byte stream in memory, rather than as whole pixels, the cause analysis does not name it as a shift. Each Cr then lands where a Cb was, and the reverse. Such frames should be reported as "moved N pixel right" like any other shift.

For YCbCr and an odd dx, `LineModel::predictShift` gives each output pixel both chroma samples of the source pair that starts at `(x & ~1) - dx`. That models a move of pixels. A move of the raw 4:2:2 stream by one pixel behaves differently: it shifts the interleaved samples by half a pair, so the chroma slots are crossed. The Cb position now holds the Cr of the neighbouring source pair on one side, and the Cr position holds the Cb on the other side. No prediction matches that, so such a frame is not classed as a shift. I keep the pixel-move model and add a second variant. It reads the Cr from `pair - 1` into the Cb slot and the Cb from `pair + 1` into the Cr slot, and bounds-checks each index on its own, falling back to black chroma.

For RGB, `Impairment::value` already selects between two variants, so I reuse it to pick this one and update its comment. The shift search has to try both values for YCbCr whenever dx is odd, not only for RGB. A test should shift 8-bit 4:2:2 bytes right by one pixel, with black (Cb 128, Y 16) coming in, and expect "shift" with dx 1.